The source tree mixes brace and wrapping styles: some function bodies open their brace on the signature line while others put it on its own line, and line breaks differ between files. We want one consistent layout across the project so that reading code and reviewing changes is easier.

In this test fixture file, the bodies of MainFrameFixture::MakeFrame, AnswerLoggerDialogsWithOk and ScriptMemory open their brace on the same line as the signature. Elsewhere in the project, some function definitions put the opening brace on its own line. Other files also disagree on how long lines wrap and how constructor initialiser lists are laid out. The fix is purely about layout: the opening brace of each function definition moves to the next line, and nothing else in the bodies changes. The lambda passed to SetDialogRunner keeps its brace on the same line, which matches how lambdas look in the other files.

I am applying the same rules across the whole tree rather than fixing only this file, so that one rule set holds everywhere. Short inline bodies get expanded, long calls get wrapped, and over-wrapped signatures that fit on one line get joined. No behaviour changes. The only check needed is that everything builds and the existing tests still pass.